Sheets with many links are slow to redraw and to click on. Every paint and every hit test rebuilds each link's curve point by point from scratch, and a click anywhere inside the axis-aligned box of a long diagonal link still pays for the full curve and segment test. Drawing and hit testing should get much cheaper, and the result must not change at all: the same rounded points, the same pixels, and the same hits as today. The rounding comes from the extended-precision sums, and saved sheets and users depend on it.

Today `Evaluate` finds the knot span for t and walks six candidate indices. For each one in reach it works out a single-precision basis weight and adds `w * v` in extended precision through `GetVertex`. `Polyline` calls this for every t = i / kCurveSegments, rounds with `Nearest`, and keeps z even though the sheet layer never uses it. `HitTest` first asks `NearHull` whether the point lies within tolerance + 1 of the axis box of the stored vertices, then builds the whole polyline. So each hit test and each paint recomputes the same basis polynomials, and each point pays for a third coordinate that is thrown away.

The weights and the indices they apply to depend only on the vertex count and t, never on the vertex values. I will split `Evaluate` into two steps. One computes the weights: up to six (index, float weight) pairs, in the order they are summed. The other combines them with the vertices. For the drawn curve I cache one table of kCurveSegments + 1 weight sets per count, built lazily in a static array indexed by the count clamped to 0..MaxVertices. Precomputing only helps if the sum comes out bit for bit the same. So each weight stays a float, each product is formed in long double, and each partial sum goes back to float after every step. The order of the terms must also stay the same. Out-of-buffer indices count as zero vertices, as they do through `GetVertex` now, so I drop them from the list rather than adding zero. Index bounds are i < 0 or i > MaxVertices + 1. The sums are kept in float, so adding a zero term never changed them. A rounded variant sums only x and y, which cannot change them, because z never enters their sums. I am assuming `Count` stays within the table range in practice, and that deserves a check.

The axis box is a weak filter for a straight link drawn at 45°, which covers a large empty square. I will add a second box aligned with the chord from `Vertices[1]` to `Vertices[Count]`, with the count clamped to 1..MaxVertices. It is very thin for a straight link. The curve lies in the convex hull of the vertices, and the rounded points lie within half a unit of it. So both boxes grow by tolerance + 1, and the rotated box grows by a further factor of √2. That way no point that a square-shaped tolerance would accept is ever rejected. If the chord is shorter than one unit the direction means nothing, so I fall back to the axis test alone. The function is renamed `MayPassNear` and takes the raw tolerance, so the caller no longer adds the unit itself.

I will factor the axis box out as `Bounds`, because the draw bot computes the same box by hand for its visibility test. It should call that instead. Other speedups belong in the same effort. There is a canvas `PolyLine` that skips repeated device points for thin pens. `Nearest` becomes inline, with a shift trick in place of `nearbyintl`, guarded by a static_assert on the 64-bit long double mantissa. `Clamp32` moves inline too.

The cache is a function-local static and is not guarded. That is probably fine as long as drawing and hit testing stay on the GUI thread, but it is worth confirming.

Tests should pin down that, for every count from 2 up to MaxVertices and for assorted vertices including large and fractional ones, the new `Polyline` equals the old per-point evaluation exactly. They should also check that `Evaluate` gives bit-identical results. For hit testing, no point that the old path reported as a hit may be rejected by `MayPassNear`: sample around curves of many shapes, including the degenerate short chord. A point beside a long diagonal link but far from its chord should now be rejected cheaply.